Accepted release-key documents and a rotated root are written into the Setting folder on their own, apart from the update's file commit. A failure midway can leave kept keys that no longer match the installed files. The keys should be replaced in the same commit as the files they go with.

Today keepServedKeys creates the Setting folder and writes the rotations, key list, signature and update.pub one by one with writeFileAtomically, skipping any file that already holds the bytes. It reports failure through a QString out-parameter. Each write is atomic, but the set of four is not, and the writes happen outside the update's commit. So an update that fails after keeping keys, or keeps keys after the files land, leaves the two out of step. I want the header to return a std::vector of RecordFile entries, using the type from updatepaths.h, with paths relative to programDir. The update then puts these entries into its own commit instead of writing them here.

The "already holds these bytes" check moves into a holds() helper. It uses readRegularFile and treats a FileError as "does not hold", so a damaged copy is simply replaced. The order stays rotations first, so the kept list's root stays reachable whatever part a reader sees. Every caller of keepServedKeys needs a look, and tests should check that unchanged files are left out. A Data or Setting folder that is a symbolic link should be refused before anything is written or fetched.